The branch profile window always opens at a fixed 820×420, however the user resized it last time. Within a session it keeps its size, but a new session loses it. It should reopen at the size the user left it, carried across sessions in the settings file.

Today the main window's geometry is kept through readWindowGeometry and writeWindowGeometry. These load the IniFile, leave a file that failed to load alone, and rewrite only their own section. The profile window just calls resize(820, 420). I want a size-only pair next to those functions that takes a section name. The window manager places a secondary window by its parent, so storing a position would fight that. readWindowSize gives nothing on a load problem or when width or height is not positive. writeWindowSize skips a file it could not read and otherwise writes the width and height keys and saves.

BranchProfileWindow needs the settings path. DetailPanel passes an empty path when there is no settings folder. The window writes its size in hideEvent and swallows CalcError. On opening it bounds the kept size to the screen's available size. A test should check that the chosen size lands in options.ini under PROFILEWINDOW and that a freshly built window reopens at it.